Dropping a picture as raw image data onto an empty quillbar button should only give that button the picture and leave it empty. There is no address, file or application in such a drop, so nothing should be set up to start.

In `TDropTarget::HandleDrop` the target `t` is filled from the URL when there is one. The early return only fires when the entry is not an empty type. An image that arrives as data has no URL, so on an empty button `t` stays empty and the code goes on to build a hint from `DisplayName` or `ImageURL`. It probably then turns the button into an entry with nothing behind it. That early return also leaves without calling `FHost.DrawBank()`, so a picture that did change may not be redrawn.

My fix is to take the same early exit when `t` is empty, since the picture has already been stored by then. Unless `popping` is set, I redraw the bank before returning, so the non-empty branch gets its redraw as well. I prefer this to making a placeholder entry because an empty button with a picture is the state the user asked for. I still need to check the earlier steps that store the picture. The test drops a uniformly filled 20×10 image on button 6 and expects `Qt::CopyAction`. It then checks that the button `IsEmpty()` and that the icon bitmap is a side×side square of that colour. Because the fill is uniform, scaling does not affect the result.